Before each collection writes, the archive runs SQLite's integrity check over the whole file. As the archive grows over the years, this makes every collection slower, although the file rarely changes between collections. Collections should only read the whole file when it is no longer as the last collection left it, or once every 30 days. Administrators still need a way to check the whole archive file whenever they choose, as an archive subcommand called `check-file`. The subcommand must appear in the usage line, the short summary and the long help, all in German like the rest.

Today runArchive dispatches on the first argument and its count: "name" takes three arguments, "names" takes exactly one, "summary" takes one plus options, and so on. The whole-file check is not exposed here. It lives in Archive::check, which runs PRAGMA quick_check. The archive's interface is gaining checkBeforeCollecting, which skips that check when the file is as the last collection left it (FileCheckNote) and the last whole check is recent. noteCollected records that state after a collection's writes. Once collections stop reading the whole file every time, a damaged page can go unnoticed for up to the 30-day interval. A user needs a direct way to force the full read, for example after copying the file or before a backup.

I am adding "check-file" as a one-argument subcommand, next to "names", and handing it to ArchiveCommands::CheckFile with the query, out and err, the same way Names is called. CheckFile still needs writing, and it should simply call Archive::check. That method already notes a sound file as checked whole and removes the note for a damaged one. So running check-file also resets the 30-day clock for the next collection, and one damaged result makes the next collection read the whole file again. I prefer this to a collection flag that forces a full check. A separate command can run without collecting anything and fits the existing pattern of archive subcommands. A flag would also mix a maintenance task into collecting.

Edge cases. The size must be exactly 1, so "check-file extra" falls through to whatever the dispatcher does with unknown forms, probably the usage error. For PostgreSQL, checkBeforeCollecting returns true, but I still need to look at what check() does there before I describe check-file's behaviour for it. The help therefore names SQLite's PRAGMA quick_check explicitly. The error text for a damaged file already comes from check(), which says what is damaged and what to do. CheckFile only has to print it to err and return a failure code. On success it should probably say briefly on out that the file is sound.

The help text changes in three places. The arguments line gains "| check-file" after names. The short summary gains a line saying that check-file checks the whole archive file. The long description explains that check-file reads and checks the whole file (SQLite: PRAGMA quick_check). It also explains that a collection only does this when the file is no longer as the last collection left it, and otherwise every 30 days. The 30 must match FileCheckNote::kFullCheckDays. I should check that constant when I write it.

Tests should pin down several things: check-file on a sound archive exits 0; on a deliberately corrupted file it exits with failure and prints the damage message. After check-file, a collection on an unchanged file does not run the full check, while a file changed by another connection is checked again. The usage output should list check-file.